Changing any setting on the combined GPU effect forces a full rebuild, because it never accepts a config change on the fly. Tunable settings should be applied in place, with one shared way to read the 512-byte text fields instead of a separate duplicate.

Today `CombinedGpuEffect::SupportsOnTheFlyConfigChange` ignores both configs and returns false. Separately, effects_config_util offers `FixedText`. It returns a string_view of a 512-byte field, or InvalidArgument "<field> is not NUL-terminated" when none of the bytes is a NUL. The combined effect is about to decide on-the-fly support by comparing delegates, GPU APIs and the interleave and last-mask flags. It compares text fields through `quelvin_effect_utils::FixedFieldToString`, where a field without a NUL never matches and so leads to a rebuild. That makes `FixedText` a second helper doing the same job, so I am dropping it, its declaration and the header's string_view include. I still need to check that nothing else calls it.

Its only test, `FixedTextNeedsANulWithinTheField`, has to go too, or this test file stops compiling. That test pinned the default "/tavorodata/bg.png", a 511-character field that fits exactly, and the error when byte 511 is not a NUL. I should check whether the shared fixed-field utility covers that same 511/512 boundary. The new tests should pin two things. Changing a delegate, GPU API or flag refuses on-the-fly change. A text field with no NUL never compares equal.